When the internet logbook registers a diver for the first time, a diver who never entered a name is registered without one. Afterwards nothing tells them which login was created, whether a welcome message went out, or what the run moved. Nameless divers should be asked who they are before registration, and each run should end with a summary.

Today the sync context in this header holds only the lists of things not sent and set aside. The prompts interface can only ask for a web login, so fnEstablishIdentity reads the local diver row and registers it centrally as it is, even with no first or last name. I am giving the context a TSyncSummary, with a mutable and a const accessor, so createDiver can record the new login there: username, password, email, and whether a welcome was queued. The frame can then report it, along with counts of dives sent, taken in and set aside. That is what the conflict tests' "moved" column checks.

For the name, I am adding askWhoYouAre to TSyncPrompts. It is virtual with a default that returns false rather than pure, so prompt implementations that cannot ask keep compiling and simply ask nobody. When the answer is false, the sync stops with a clear error instead of registering a nameless diver. When it is true, the diver row is read again, because the answer is saved into it. A diver who already has a name is never asked. Tests should cover a named diver with no question asked, the answer saving a name before creation, and a refusal aborting the run.